The Windows first-frame tool prints how many milliseconds after process creation the first frame was presented, but not which of SDL's renderers drew it. Without that, a slow or fast start cannot be put down to Direct3D, OpenGL or the software fallback. The printed line should also name the renderer in use.

Today mirelock-first-frame prints one line. It gives the delay from GetProcessTimes' creation time to presentation and the Unix time in milliseconds, then shuts the platform down. Windows is about to stop going straight to software rendering, because SdlWindow's /dev/dri check means nothing there. The window will instead try SDL's accelerated renderers, Direct3D first, and fall back to software when none opens or when the OpenGL turns out to be a CPU rasteriser. Which renderer actually ends up in use therefore varies from machine to machine. A timing with no renderer name is hard to compare across machines.

I'll append "by the %s renderer" to the existing message. The name comes from WindowsPlatform::RendererName, which forwards SdlWindow's name. It must be read before Shutdown, while the window still exists. Before Start it is empty, which can't happen here because a frame has already been presented. The header comment's example line needs updating too. Scripts that parse the line by its prefix, or by the bracketed time, keep working, since the new text only goes at the end.